The memory cost of a URL is worked out in more than one place. Link-traffic payloads compute it themselves, and the URL table has its own private copy of the same sum. If these drift apart, the table's budget and the queue's budget count the same URL differently. We want one shared definition that both use. A related cleanup: the table's per-entry arrays are each handled by hand in several places, and that should be tidied up.

Right now LinkFoundPayload::heldBytes and AddEntryPayload::heldBytes each compute url.str().size() plus kUrlOverheadBytes. UrlTable::costOf repeats that same expression as a static member. They agree today only because the three copies happen to match, and a change to the overhead or the formula would have to be found in each place. I'll put an inline urlCost next to kUrlOverheadBytes in the messages header, and rewrite the comment so it says the cost covers both link traffic and the URL table. The two payloads and the table then call urlCost. I'm not making the table's function public, because that would tie message types to the table.

With costOf removed, every caller in the table has to switch over: add, hasRoomFor, the markDone adjustment, and the subtraction in copyDownKeptEntries. While I'm in the table, the nine columns that are reserved, moved and resized one by one can go through a single columns() tie. A test should check that heldBytes for both payloads equals urlCost(url). It should also check that the table's held-bytes accounting still returns to zero once entries are compacted away.